The old lenient decoders for the busy, bandwidth and power bytes quietly turn any unknown byte into a value, or keep the current one. A load then can't be saved back to the same bytes. Loading should refuse such tokens, so files round-trip exactly.

Today DecodeBusy maps "00" to "Yes" and anything else to "No". DecodeWideNarrow maps "FF" to "W" and anything else to "N". DecodePower keeps the caller's current text for any token other than "FF", "55" or "00". So a stray byte like "12" loads without complaint, and saving writes different bytes. The strict Read functions (ReadBusy, ReadWideNarrow, ReadPower) already exist and return a Result that fails with a sentence. I'll remove the lenient trio from the header and source rather than keep two parallel decoder sets, since leaving them invites callers to drift back.

In this unit test the lenient checks become checks on the Result: ReadPower("55") is "Middle", and ReadPower("12") must fail instead of echoing a fallback. ReadBusy gives "Yes" for "00" and "No" for "FF", and ReadWideNarrow gives "N" for "FC". I also still need to look for any other caller of the old names, which probably exist in the loaders, and move them to the Read functions before this builds.